The office-save benchmark compares the record's save against a hand-written baseline that no one would actually write. For every save it runs four UPDATEs, each binding values read back from the office row beforehand, so it rewrites what is already stored and never touches the changed remark. The comparison ends up measuring the record against the record's own statement layout instead of against a minimal hand-written save. The baseline should be what a careful programmer would write to save an office whose remark changed, so that the reported ratio for office_save means something.

Right now the bare side of the office_save measurement takes clsBranch::Spec(), prepares one query for each of spec.updateCount() UPDATE statements, and, for up to 20 offices, SELECTs each statement's columns from ZEV_KUL_M_BRNCH so that it can bind the stored row plus the bank and branch number. In the timed lambda it binds those saved values into every prepared UPDATE inside one transaction and fails unless each statement affects exactly one row. So it replays the record's own statement plan with unchanged data. That is not a useful baseline. It copies the spec's layout and it writes nothing new.

The baseline I want is a single prepared UPDATE of only the columns that actually change: BRNCH_RMK, and UpdatedDateTime, which the office record writes on every save. I bind it with a fresh remark on each call ("bench %1" with ++change, reusing the existing counter), today's date through Global::SqlDate(QDate::currentDate()), and the office's bank and number as the key. It still runs inside one transaction so that it stays comparable with the record's transactional save. As before, the one-row check on numRowsAffected still proves that the statement found the office.

I considered keeping the spec-driven loop and just putting the new remark into the right position. That would still tie the baseline to however many statements the spec produces, and a baseline that mirrors the implementation cannot show the implementation's overhead. A fixed hand-written statement can. The pre-read of each office row also becomes unnecessary, and with it the "office not found for the save" check, the per-office value vectors and the updates vector. The records loop keeps building the clsBranch objects with BK_CD and BRNCH_NO, because the record side of the measurement still needs them.

The date binding has to match whatever format the record writes for UpdatedDateTime, so I should confirm that Global::SqlDate is what the record uses. Otherwise the two sides are not doing the same work. If a run crosses midnight the date changes, but that is harmless. It is also worth a look that the record-side lambda changes the remark the same way, so that both sides write the same columns.

The report label changes from bare_office_updates to bare_office_update, since there is now one statement. Anything that parses or compares benchmark output by that name probably needs updating. A sanity run should show the bare update succeeding for all saves with exactly one row affected each time, and the remark in ZEV_KUL_M_BRNCH actually changing.